Closing the main window in the middle of a game currently just shuts the session down. Nothing asks the user first, and a running game is not settled. A club member who walks away by closing the window keeps their place, while leaving through the menu removes them. Closing should behave like leaving the game. On the game screen it should ask the same confirmation that fits the kind of game. On "No" the window stays open and the game, including any search in progress, goes on. On "Yes" the game is settled exactly as leaving would settle it, and then the window closes.

Today `GameSession::shutdown` is the only thing that runs when the window goes away. It cancels the search and stops both clocks, and that is all. The window probably calls it directly, so there is no way to refuse the close. A club game abandoned this way never has its member removed. A network tournament game never records its abandonment, and a UCI engine or network peer is never told we left. Leaving to the menu handles these cases, so closing the window is a loophole around the rules for leaving a game.

I want one new entry point the window asks before it closes: `mayClose`, returning false to keep the window. When the game screen is not shown there is nothing to settle, so it just shuts down and returns true. On the game screen it picks the question by the state of the game. A running network game gets kind 6, "the party will be considered lost". A running game that is neither single nor UCI gets kind 7, "the score will be lost". Everything else gets the plain kind 5, "to leave game?". Any answer other than 1 returns false and touches nothing, so a search that is thinking keeps thinking.

On "Yes" it does the settling that fits the game. It cancels the search and tells a UCI engine to leave. A running, non-network club game removes the member through `books_.removeMember`. A running net-tournament game records a lost result through `recordAbandonedGame`. In a network game the peer is told to leave. Then `shutdown` runs. I keep this separate from leaving to the menu rather than calling that path, because leaving ends on the menu screen while closing must end in a full shutdown. The window code still needs a look so it consults `mayClose` and not `shutdown` alone. Calling `shutdown` after the search is already cancelled should be harmless, but I will check that a second cancel is a no-op.

The edge cases worth pinning in a test are these. A first "No" must leave `thinking` true, and the close must be refused. A second attempt that accepts must cancel exactly once. The club slot must be freed. An opponent answer that arrives after the cancel must not be played, so the board still shows the opponent's white pawn on e2 from the top. Both questions should be kind 7 for a running club game.

Alongside this I am adding a test of how each kind of game starts, because the close path has to agree with how leaving settles games. It covers a new member, an online account using its nick, and a member with three games. For each it checks the top side's colour, the level, the names label and whether Score is enabled. Each case then leaves to the menu. That confirms the club member in slot 3 is removed while the online slot's record stays. A single game afterwards must still take its colour and level from the options.